The heard-position measurement only works when playback goes through SDL's pulseaudio driver, because the harness forces that driver. Playback should be measurable through whatever output the sound layer picks by itself, and the callback-cost benchmark should keep building and timing a realistic device callback.

Right now the benchmark sizes its buffer from soundMaxDeviceFrames and calls MixSound with SDL_GetPerformanceCounter(), so mixing and recording the heard clock happen in one call tied to an SDL timestamp. I am splitting that. MixSound just fills the buffer and returns what it mixed, and ObserveHeardClock takes that result with a timestamp, so an output that is not SDL can supply its own time. The benchmark then stops depending on soundMaxDeviceFrames, which probably goes away or changes meaning under this split; that still needs a check. I use a fixed 2048 frames because that is SDL's longest real-device buffer, which keeps the cost figure at worst case.

Both calls stay inside the timed span because a real callback does both, and timing only the mix would understate the cost. In the harness, MeasureHeardOffsets gets an optional sdlDriver argument. When it is null, SDL_AUDIODRIVER is unset so the layer chooses its own output. When it is given, that SDL driver is forced. PULSE_SINK is still set either way. A test should run the offsets measurement both ways, null and "pulseaudio", and check that each one measures without an error and stays within the marker bound.